When a DICOM save from the loader finishes, nothing tells the user where the images ended up or how many were written. After a save, a short note should name the count and the database folder, and the end-to-end test should verify that note.

Today the DicomEndToEnd test clicks the save dialog's button "1" and then waits up to 60 seconds for the top-level window "169" to close. After that it checks that there are 208 files under the dicom folder and that the first image is 0. Once that dialog closes, the user gets no feedback. I want a message box to appear at the end of the run that says "N DICOM images were stored in the DICOM database:" followed by the folder path on a new line. The application code that shows the note still needs a look, probably where the export run finishes.

In the test, I register e2e::onNextMessageBox before the click. If I register after, a box that appears quickly could be missed, or it would block the wait. The handler captures the text and presses OK. After the dialog closes, I wait for the note to be non-empty, then compare it exactly, including the count of 104 and the path of dir.file("dicom"). The existing file count of 208 stays as it is.